Opening an entries selection (AcEntryOpen) or gathering per-month accumulations (AcBiGetPerAcum) fails whenever the entries or months file is not already open. The walks open the file only for their own duration, so reading the first row into the file's record then fails, just as a selection on a closed file would. Callers read that record after the call returns. These calls should work on a closed file and leave it open and readable afterwards.

Right now AcEntryOpen and AcBiGetPerAcum gather rows inside a scope guarded by AcFileUse. Its Take(kind, false) restores the file's state when the scope ends. If the file was closed beforehand, it is opened just for the walks and closed again. The existing comment says that the row read then fails. The trouble is that the rows land in the file's record and the caller reads that record later, so the file has to stay open after the walk. I'll add a small helper that runs before the AcFileUse scope. It looks up the DataFileCtrlBlock for AcFileNum(kind) & 0xff and returns st::DATAOUTBOUND if there is none. It returns 0 if dataStream >= 0, meaning the file is already open. Otherwise it calls DataFileOpen with dfopen::kReadOnly. Because the file is then open before AcFileUse takes its snapshot, the state that gets restored is "open", not "closed". I don't want to change AcFileUse itself, since other users probably depend on its full restore. Read-only is enough, because these paths only read.

On the return mapping: 0xffff from DataFileOpen becomes an ErrSet FILEOPENING error, values under 128 count as success, and anything else is passed through unchanged. I still need to check that DataFileOpen really uses these conventions. The stale comment in AcEntryOpen needs trimming. A test should call both functions with the file closed, check that the first row comes back in the record, and check that the file is still open after the call. Another test should cover the failure path when the open fails.